The `depth` command and `stereo --depth MODEL` only read the model formats Assimp handles, so a DXF drawing's 3DFACE and POLYLINE faces are not accepted. The animation path already treats `.dxf` as a model. All three should read DXF faces the same way the drawing window reads them, so one file gives the same depth everywhere.

Right now `CliModelDepth` loads its model through `ReadModelFile`, and `stereo` decides whether the depth argument is a model with `IsModelName`. Neither of these knows about DXF. The animation code patches around this with an extra `NameEndsIn(r.depth, ".dxf")` check, but it still reads the file through `ReadModelFile`, so the check does not help. I want one reader and one name test in the stereo area, `ReadDepthMesh` and `IsDepthMeshName`. They would send DXF to the same face reader the drawing window uses and send everything else on to the model reader. Adding a separate DXF branch to every caller would let the callers drift apart, which is already happening in the animation path.

Every caller has to change together: `CliModelDepth`, `Stereo`, and `TurningModel::Open` along with the `isModel` test in `MakeAnimation`. The `depth` help text should also name DXF. DXF faces are probably quads split into pairs of triangles. Where two triangles share an edge, a pixel centre sitting on that edge can round slightly outside both. That would leave holes, so `RenderMeshDepth` needs a small barycentric slack. A test should check three things. A `.dxf` with a 3DFACE should render a non-empty depth picture. `IsDepthMeshName` should accept both `.dxf` and `.obj`. A square made of two triangles should have no black pixels along its diagonal.